A model file can carry its own triggers and views, and these should no longer run when a user edits the model. Tests that inject write failures through a trigger, such as the decision-maker refusal test, must still make the edit fail and end the dialog with a model error.

The refusal test in WinEditDecisionMakersTest first makes the user a ModelOwner. It then runs a plain CREATE TRIGGER Refuse BEFORE UPDATE ON DecisionMaker on the model's connection and expects the dialog to end with ResultModelError. A plain trigger is written into the file's own schema. Once the connection stops firing triggers stored in the file, this one becomes inert. The update would then succeed and the expectation would fail. The connection's behaviour should not be loosened for tests, because that would defeat the point of ignoring hostile file SQL.

A TEMP trigger lives only on the connection that creates it. It still fires, and it vanishes when the connection closes, so nothing is left in the file. Everything else in the statement stays as it is. Every other test that injects failures this way needs the same switch: the properties, frame-dialog and generate-measurements tests. One thing still needs a look: if an access error reopens the model, the temp trigger is gone after the reopen. That is probably fine here, because only the first refused update matters. The test should keep pinning that the dialog ends with ResultModelError.